Line breaks in an alert's message show up as literal \n escapes in the terminal view instead of starting new lines, so multi-paragraph messages such as update notes come out as one run-on block. The message's own line feeds should break its lines, while other control characters stay escaped.

drawDialog wraps the title and the message with the same wrapText call. Judging by the test's expected title line, which shows its line feeds as "\n" escapes, wrapText escapes every control character, line feeds included. That suits the title, which probably comes from untrusted text, but a message like "Would you like to download it?\n\nNotes" should show its paragraphs as the alert does. I don't want to change wrapText itself: the title must keep escaping its line feeds, and so must any other caller. Instead I split only the message at each '\n', wrap each part on its own and join the results. Other control characters, such as the ESC in "\x1b[2J", still go through wrapText and show as escapes.

Edge cases: with "\n\n" the split yields an empty part, and I need to check that wrapText returns a blank line for empty input so the gap survives. A trailing line feed likewise gives a last empty part. The box height already counts message.size(), so the extra lines are counted, and the existing cut handles overflow. The test should pin down three things: the title still shows its escapes, the message breaks after "it?", and "Notes\x1B[2J" is escaped on a line of its own.